The ICO writer mishandles icon sizes larger than 256. A directory entry stores each side in one byte, so a requested size such as 300×257 can end up as a wrapped, wrong value. It should be clamped to 256, which the format stores as byte 0. A stream that accepts only part of the file should also make the write fail with a clear reason, not pass silently.

Each ICO directory entry keeps width and height in one byte, where 0 means 256. The first entry's sides sit at file offsets 6 and 7. My guess is that the writer narrows the requested side straight to a byte, so 300 and 257 wrap to small, wrong numbers. It may also not check the stream's write result. I still need to read the writer to confirm both. For ICO I'll clamp each side to 256 rather than refuse. That is unlike TGA, which rejects a 65536-wide page because its 16-bit header has no "maximum" encoding. Clamping means the pixel data has to be produced at 256×256 too, so the directory and the image data agree.

The test should ask for Sizes[0] = {300, 257} at 24 bits from a 20×20 pattern. It should check that bytes 6 and 7 are both 0 and that reading the file back gives 256×256. Then it should write through kvtest::WriteBytes with a 100-byte limit. That run must set the aborting flag and report "write error: disk full or device error", the same message the TGA and PSD short-write tests expect.